On a first start, with no identity created yet, a user can already open Settings or any mail folder. Those pages then tell them nothing: the sidebar's own-address line is blank, and nothing leads back to creating or restoring an identity. Only the "identity held but no address bound" case is explained, with a button that goes to the sign-up form. I want both the mail page and the settings page to say which piece is missing, either no identity yet or no address bound. One button should lead to where that piece is set up, left as the user last had it. No own address should ever be made up.

Today the window knows one missing state. When a seed is held and no address is bound, the mail page's content stack shows an "unbound" status page, the settings page shows the `unbound_group`, and the sidebar reads "no address bound". Their buttons are built once by `set_up_button` with a fixed click message, `Goto{Page::Signup}`. With no seed at all, the own-address label is simply empty, and the existing `OwnAddressGoesToSubtitleAndSidebar` test expects exactly that "". So someone who skips the first page from onboarding lands on pages that neither explain themselves nor offer a way back.

The core need is a second missing state, and a way back that depends on which state applies. I could have the view compute `Goto{Onboard}` or `Goto{Signup}` when it renders. But the buttons are wired when the pages are built, not on each render. A target chosen later would mean rewiring handlers whenever the state changes. It is simpler to post one neutral message, `SetUpPressed`, and let the model pick the page: the first page at the stage it was left for a missing identity, the sign-up form for a missing address. The model already owns the onboarding and sign-up state that must be found as it was. On the view side, each missing state gets its own texts: a title, a description, a sidebar line and a button label. One helper builds a status page from them and another builds a settings group. That gives a "no-identity" stack child and a `no_identity_group` beside the existing unbound ones, and `detail_pane` asks `model.missing()` instead of `unbound()`.

One edge case matters. If the key file is lost but the store still holds a bound address, the state is a missing identity, and the stored address must not appear. The model tests cover that row. In the window test, the no-seed case also has to show an empty second identity label, not a base32 key. The case with a seed keeps showing the key. The rule is still that no "pliv:///" text appears anywhere, and the QR and copy buttons stay hidden.

Other things change too. The fixture now defaults to a Mail page with no seed, which would show the no-identity pane, so I set up a held seed and a `bound_at_start` address there. That keeps the other tests on a normal, bound state. `OwnAddressGoesToSubtitleAndSidebar` then clears `bound_at_start`, so it starts from a seed with no binding. Its pre-snapshot sidebar text becomes "no address bound" rather than "". The busy-rule list of dropped messages gains `SetUpPressed`.

I am rewriting the window test as a table over the two cases, run without a seed first, since in real use a seed, once held, stays for the run. Each case resets the seed and binding, opens a message, and renders with the own identity both asked for and not asked for. Each time it checks several things. The mail stack is visible and the content child is correct. The status page has the right title and description. The sidebar line is dimmed. The subtitle is empty. Exactly one drawable button with the case's label posts `SetUpPressed`.

The same test then switches to Settings. Exactly one of the two groups is visible, with one action row whose title and subtitle match the case. The identity labels are checked as described above, and the group's button posts the same message. Finally, once an address is bound, the content stack shows the detail, the sidebar shows the address without the dim class, and both groups are hidden.